Constants in this code base are written in plain snake_case, the same as variables and functions. At a glance, a fixed limit such as the probe's reply-size bound looks like a local value. The wanted outcome is for every named constant to follow the project's k-prefixed CamelCase style, so that constants are easy to tell apart.

In the LAN probe, the anonymous namespace holds `max_reply_bytes`, set to 64. Inside `lan_probe` it sizes the receive buffer. Its name has the same shape as locals like `buf`, `n` and `read`, so nothing marks it as a fixed bound. The same pattern runs through the other modules: the service exchange texts, the chime constants, the bridge limits, the notification limits and the token length. I am renaming them all to the kCamelCase form in one sweep, so the convention is uniform instead of half-applied. Here that means `kMaxReplyBytes`, and the array declaration that uses it.

This is a pure rename. The value of 64, the truncation handling and the loop stay as they are. Header-level constants like `kChimeSampleRate` or `kMaxCallBytes` probably have users in other files and tests, and those still need a look. A build is the real check. No behaviour test should change, since no value or branch moves.